In the Adjust Time dialog, Insert can first rescale a span (From/To) and then insert the length. Today these become separate edits, so one Undo does not revert the whole operation. One Insert should make exactly one undo step, and a dialog that is closed without inserting should make none.

At present OnInsert calls target->AdjustTime when from or to is non-zero, then target->InsertTime. Each of these changes the film on its own, and the dialog gives the timeline no signal that they belong together. The main control is gaining BeginTimeEdit and EndTimeEdit, and both InsertTime and AdjustTime will open their own step unless one is already open. So I only need to bracket the two calls in the dialog through IAdjustTimeTarget. I prefer this to merging them into one combined call, because the target interface and the test fake keep their simple shape.

BeginTimeEdit returns false if a step was already open, or if there is no film. In that case the caller must not call EndTimeEdit. MainCtrlTarget therefore records the returned value in m_began and ends the step only when it began one, then clears the flag. The tests should check that the fake records one step holding both calls, one step after a plain insert, and no step at all after Cancel.